Many test files repeat the same few lines to turn a node name into a DAG path or object, each with its own copy of the failure check. I want that lookup written once and shared, so the tests read more simply and all report a missing node the same way.

In this file, heightOf builds an MSelectionList, adds the transform's name with "Shape" appended, and fetches the MDagPath. It checks both steps with one EXPECT_TRUE that streams the transform name. Only then does it read the vertex through MFnMesh. The skinning, curve, pin and shape-control tests hold their own copies of the same pattern, and one file has a local dagPathOf. I am moving the lookup into a shared helper, pathNamed, in support/TestValues.h, with nodeNamed beside it for dependency nodes. Each caller then becomes a single line. Keeping a local dagPathOf in each file is the other choice, but that still leaves one copy per file.

Here, heightOf passes the built shape name to pathNamed. It still uses EXPECT_TRUE, not ASSERT, so a bad name still fails the test without stopping it. The helper probably needs to stream the name into the failure message so the diagnostic stays as clear. The existing height checks already cover this, because they should pass unchanged.